When a row is read from a source that has no unique key, modifying or deleting it matches every identical twin row, because memo columns are left out of the match condition. Twins that differ only in their memos should be told apart, so a write reaches only the row that was read.

Today a record search can be built key-style by bRechercheEnreg, and single conditions can be added with bAddExpression. There is no way to extend an active equality search with the memo values of the row that was read. So the WHERE that the statement builds for an update or delete on a source without a unique key, and without a rowid, leaves the memos out. Rows that share all their non-memo values then collapse into one match. I am declaring a method that ANDs one equality per memo column onto the current equal tree. It reuses the existing key-equality builder and the text-bytes handling, so that texts compare by their bytes where the server can. Building a second tree or a separate search would only duplicate that code.

There are edge cases to handle. The method does nothing and returns TRUE when there are no memo columns or no values, or when the search is not currently on its equal tree. It skips null memo column entries. It returns FALSE when a memo value cannot be fetched or when the memory for the join runs out. On the statement side, _bAddWHERELatestRead needs a flag to request the memos, plus a check for a source without a unique key. A test should show that two rows differing only in a memo are written one at a time.